When an account set opens read-only, the login warning gives the cause. Today one catch-all message blames "another program writing through another path". That is no longer accurate. A set can be read-only because the path the user logged in through is a second mount of the file itself. It can also be read-only because the file sits on a network or user-space file system whose locks may not reach other programs. Users need a distinct warning for each case, with the right remedy.

Today tellReadOnly switches on kvado::Driver::ReadOnlyCause. Its last case, OtherName, shows a warning about another program writing the file through a mount point or link, and tells the user to make every program open the set by one path. The driver's enum now drops OtherName and splits it into SecondName and FileSystem, and the connection layer maps its own causes onto these. The switch must follow, or it no longer compiles against the enum and leaves the new causes without a message.

For SecondName I keep the read-only sentence, but the message now says the data file is a second path mounted onto itself, and the remedy is to log in through the file's own path. For FileSystem the message says the file is on a network or user-space file system whose locks may not reach other programs, and the remedy is to move the set to a local disk or log in on the machine that holds it. Both warnings keep the same FormatMessage shape with the alias and native file path, and both return like the other cases. A test should open a set through a self-mount and through a FUSE or network path and check that each gives its own warning, not the other.